The complex and amplitude tiling conversions each carry their own copy of the same setup and teardown. Both do the layout checks, open the input, write the tile and quick-look files under temporary names, show the busy cursor, accumulate the quick-look cells, split the columns, commit, and report "End tiling image". The two copies can drift, and any fix to the shared steps has to be made twice. I want that common path to exist once, with only the per-line packing differing between the two kinds, and no change in output or behaviour for either.

Right now convertComplex and convertAmplitude are two near-identical bodies. Each calls startConversion with its own sample size and derives bx and by through effectiveBucket. Each opens a File on image.imagePath, creates two AtomicFile objects and a BusyScope, allocates a kQuickLookBytes cell vector, and computes cuts with columnSplits. Each then calls convertChunked, writes the quick-look, commits both files and posts the status. What actually differs is small: the sample and pixel byte sizes, two boolean flags passed to convertChunked (complex passes true, false; amplitude passes false, true), and the lambda that packs a line.

I plan to pull the shared sequence into one function template in an anonymous namespace. It takes the sample bytes, the pixel bytes, the first boolean (probably a tile-status flag, since complex passes true and amplitude false), and a callable that builds the packer. The second boolean can be derived instead of passed. Amplitude is the only kind that passed true, and it is presumably also the only kind whose sample and pixel sizes match. I still need to check that kAmplitudeSampleBytes equals kAmplitudePixelBytes and that kComplexSampleBytes differs from kComplexPixelBytes. If either fails, deriving the flag as sampleBytes == pixelBytes changes behaviour, and I should keep it as an explicit parameter.

The packer depends on values only the shared code computes: the grid, bx, by, the cuts, and the cells buffer. I could instead pass a plain LineJob lambda plus a pile of extra parameters. A factory called with those values, which returns the line packer, is cleaner. It also lets the complex kind size its per-part magnitudes buffers from the cuts, and it moves that allocation out of the shared path where amplitude has no use for it. The magnitudes vector has to live in convertComplex's own scope and be captured by reference. It must outlive the convertChunked call, and it does, because the factory runs inside convert and the returned packer is used before convert returns. I capture tpix, bx, by and cellWidth by value in the inner lambdas and take everything else by reference.

On edge cases, the amplitude branch keeps its clamp of rows past the last cell row into kCells - 1. The complex branch keeps skipping rows at or beyond kQuickLookSize. Both behaviours carry over unchanged. The swap flag for amplitude stays computed in convertAmplitude from image.bigEndian against native endianness. The order of the steps has to stay the same. Files are opened after startConversion, so a bad layout throws before anything is created. writeQuickLook comes before the commits, so nothing takes its final name unless the whole conversion succeeds.

No callers change, because the public signatures of convertComplex and convertAmplitude stay as they are. The only thing needing a look elsewhere is whether convertChunked's packer parameter accepts the factory's returned lambda type. That is probably a template or a std::function; either works.

A test should convert a small complex image and a small amplitude image. It should check that the tile and quick-look bytes are byte-identical to what the current code produces, including an image taller than 256 bucketed rows so both the skip and the clamp paths run. It should use more than one thread so multiple column parts exist. It should also check that a failed layout leaves no output files behind.